Reading LSC tables from a loaded IQ file can return tables left over from a file read earlier, whenever both were read at the same raw size. The tables should always reflect only the current file, so calibration never mixes in data from another file.

Today `readLscFromIq` drops `lscTables` (and `lscWbGains`) only when `lscTablesWidth`/`lscTablesHeight` differ from the current `rawOptions` size. A second IQ file at the same size therefore merges into, or is shadowed by, the first file's entries. The early returns are also a problem: when raw options are missing or invalid, the function returns false but leaves the previous map in place, so later code may still act on tables that this file never supplied. Making the size check also compare the file would only patch one symptom. It is simpler to treat the map as belonging to a single read: clear `lscTables` and zero the stored width and height right after the `isIqLoaded` check, before any other early return.

I am no longer clearing `lscWbGains` here. The gains belong to an LSC run's record rather than to whichever file was read last, so they should not be thrown away just because a file is re-read. I still need to check where the run records own them. A test should read file A, then read file B at the same size, and confirm the map holds only B's tables. It should also confirm that a read that fails on raw options leaves the map empty with a size of 0.